Every update tick, writing a monitor's gamma ramp on X11 blocks on a round trip to the server just to learn whether the ramp was taken. Ticks are frequent, so this wait piles up. The tick's ramp write should go out without waiting. A CRTC that has vanished should still be noticed later without crashing Kavo.

Today writeRamp goes through writeCrtc, which wraps XRRSetCrtcGamma in an X11ErrorTrap and then waits for the verdict. That is why the test counts two requests per tick: the ramp plus the round trip that confirms it. On the tick path this confirmation buys little. A CRTC that disappears in the meantime is listed again on the next call anyway, so a late error only needs to mark the state stale. It does not need to be caught in the same call.

I give writeCrtc a confirm flag. restoreOriginalRamps keeps waiting, since that path should really know the ramp was restored. writeRamp sends without waiting. It registers the request's serial with a late-error handler that sets m_stale, flushes, and returns true. The destructor must forget &m_stale.

The display test should pin down exactly one request per tick. It should also check that LastKnownRequestProcessed is still below the starting serial, which proves nothing waited on the server.